When a classic game is installed and a folder the install writes into (for example "scripts", "resource", or "materials/vgui") is a symbolic link to a folder outside the game's folder, the install has to refuse before it writes anything, either in the game's folder or at the link's target. The error message must then say clearly what it found. It should name the linked folder and the game's folder, say that nothing was written, and tell the player how to fix it: put a real folder with a copy of the files in place of the link, or remove the link.

Today the message builder only knows about real system failures. FailedChangeSentence turns each TFileAction into a sentence using the failing path and SystemReasonText of the error. AdviceFor chooses its advice by errno, such as EACCES and EPERM. A refusal because a folder is linked out of the game's folder has no errno behind it, so neither function can describe it. The transaction side now detects such a link and reports it as a TInstallFailure with the new action LinkOutOfGameFolder, and the text for it has to be written here.

The sentence needs the game's folder as well as the link, so FailedChangeSentence takes the chosen folder. FailureText already computes that folder and passes it to AdviceFor, so passing it on costs nothing. The sentence names failure.Path as the link and the chosen folder as the game's folder. It does not use the system reason at all, because the error code carries no meaning for this action. AdviceFor checks the action before its switch on the error, so whatever error value the failure holds can never select permission or disk-space advice. The advice names the link itself, not FolderOfChange, because the thing to replace is the link, not its parent.

The test should pin the exact full text for links at several depths: the last folder on the path, a folder above it, and a link below a real folder. It should also check that neither the game's tree nor the outside tree changes, that only one dialog appears, and that the busy state is cleared. A relative link that stays inside the game's folder must still be written through and end in success, so the refusal does not catch harmless links. Adding a case to the switch also keeps the compiler's exhaustiveness warnings satisfied.